A placeable Windows metafile whose records never set a window extent, such as one made only of bitmap copies or plain text, currently renders wrongly. What it draws does not land inside the picture. The placeable header's bounding box should frame such a picture, as it would in other viewers, so that its content shows up where it belongs.

In LoadWindows I compute the picture's size from the placeable header's bounding box p. Then I convert the records twice through gdi::SetWinMetaFileBits in MM_ANISOTROPIC: once with no size, to learn the frame, and again with that frame. The converter takes its window from the records' own SetWindowOrg and SetWindowExt. When they set no extent, the documented fallback is to take the extents as pixels of the whole reference device. For a placeable file whose coordinates are, say, in the thousands, that maps the drawing far outside the frame. The header already knows the right window, which is its bounding box.

So I'm passing the box as a TRect into both conversion calls. The converter uses it only when no window extent was set and the box isn't empty in either direction. Its top-left becomes the origin only if the records set none. Other callers keep their behaviour through a defaulted parameter. A test should place text and a rectangle at large coordinates inside an offset bounding box, with no window records, and check that both render inside the target rectangle.